Window1 exposes too much of its inner state. The column enum, the row ceiling, public fields such as DropedItem, AllItemsCount and ThePrinterSetup, and per-row accessors like rowIsFolder and rowDepth all sit on the window. Tests and printing reach into them directly, so the window can't be reorganised without breaking its callers. The rows should belong to a listing model and tree that the list shows, with column identifiers living there. The window should offer read-only accessors for its dropped item and item count. The listing tests need to keep checking the same behaviour through that narrower surface.

Today the listing tests reach into the window for almost everything. They call w->rowIsFolder, w->rowDepth, w->rowIsExpanded, w->rowItem and w->rowLength for per-row facts. They read the public fields w->DropedItem and w->AllItemsCount. They name columns through Window1::NameColumn and Window1::KindColumn, call w->AdjustColumnWidth, and type the list's model as ListRows. The window header is being cut down. The column enum, kRowCeiling, kKindOffset, ThePrinterSetup and the state fields leave its public section, and the rows become a ListingTree shown by a ListingModel. So this test file has to follow the new shape, or it no longer compiles.

The rows already keep their values as tags in the list's cells: the item on the name column, the folder flag on the kind column, the size, and the depth and expanded tags in the last two columns. The helpers header gains free functions that read exactly those tags through ListBox1()->cellTag. They are rowTag, rowItem, rowIsFolder, rowDepth, rowIsExpanded and rowLength. I use them as rowIsFolder(*w, row) and so on, and rowNames in the same header now goes through them too. This checks the same thing the window used to report, but from the model's side. That is arguably better, because the test then pins what the list actually holds rather than what the window claims.

For the dropped item and item count I switch to accessor calls, DropedItem() and AllItemsCount(). I keep the old spelling because other code and settings speak in those names, and renaming them is outside this change. Column numbers move to ListingModel::NameColumn and ListingModel::KindColumn. The AlignmentOffsetRole check now names ListingModel rather than ListModel. draggedRowCarriesItsFile takes the model as ListingModel*, since listModel() returns that type now. In columnFitting I call the menu handler _ViewAdjustColumn_Action instead of AdjustColumnWidth. I still need to check that it stays public after the header shrinks and that it does the same empty-list check. The test expects the widths "*,200,80,300,0,0" to survive on an empty list, and going through the action handler also exercises the path a user actually triggers.

The edge case worth keeping exact is the vanished-item test. There the list shows row 0 as expanded, but rowIsExpanded must stay false, because the folder was never read. This only holds if the ExpandedColumn tag is set when the folder is read, not when the row opens. The helper's comment says as much, and the test must keep asserting the two states separately. The ceiling test likewise relies on a refused expansion leaving the tag false. The 21-row deep path test also needs rowDepth to come back as a 64-bit value from the depth tag.

Printing changes alongside. ListBoxListing, which pulled each row out of the window, is replaced by ShownListing over the tree, the list and the title. MakePages uses m_droppedItem and m_listing->tree(). The print tests are not in this file, but their helpers probably need the same treatment. Any other test still naming Window1::NameColumn or the old fields needs a look.

What these tests should pin down stays the same as before: the cell texts, folder flags, depths, the distinction between expanded and read, the dropped item and count after both accepted and refused drops, and the drag payload matching rowItem for the first two rows. Only the way they reach that state changes. No expected value moves.